Masked fields need to edit the way the old editors did, and today they cannot. The mask class only turns a whole value into a fixed shape. It cannot say where a typed character lands, how the cursor steps over literals, or what Backspace, Delete and paste do. It also misreads parts of the mask syntax. "<>" is not taken as "no case conversion", and "!" (right alignment) is ignored. Alphanumeric slots accept non-ASCII digits. I need these editing operations and the mask syntax handled correctly, so the masked field widget and the field rules behave as users expect.

Today EditMask parses a mask into positions: literals and slots, each slot with a class. Its value helpers are fit, emptyText, isBlank, valueIndex and valueLength. fit walks the positions and writes each literal when literals are kept. Otherwise it consumes value characters slot by slot, blanking anything the slot refuses. The parser has two errors. It treats ">" followed by "<" as Keep, while "<" alone means Lower. The Delphi-style syntax spells "no conversion" as "<>", so that pairing has to move to the '<' branch and '>' becomes plain Upper. "!" is skipped with a comment saying it has no effect. That is true only while nothing aligns values, and the editing work needs it, so the parser should record it as a right-alignment flag. I also want to keep the mask source string.

The bigger gap is editing. A widget needs three forms of the text. The edit text has every position filled, with literals always present. The value is what the model stores, with literals only when the mask keeps them. The display text shows the mask's blank character in empty slots. I'll give the class conversions between these forms: editText, valueOf, displayText, plus slotChars and fromSlotChars to move slot contents between layouts. On top of them come pure operations that take the edit text, the cursor or selection, and an input, and return the new text, the new cursor and whether anything was accepted. These are type, typeText, paste, backspace and remove. Keeping them pure lets them be tested without a widget, and the widget stays thin.

With those conversions in place, fit becomes valueOf(editText(value)), so one path decides what a slot accepts. This does change fit when literals are not kept. The value no longer carries the unused trailing slots as blanks, or the leading ones under "!". emptyText follows, so callers comparing against emptyText or the mask length probably need a look. The rules code building values through fit and emptyText should be checked against this.

The typing rules follow the old editors. A literal typed where it stands moves the cursor past it. The same literal typed right after the cursor has already stepped over it does nothing, so typing "31." into a date does not double-skip. A character that the slot refuses but that matches the next literal ahead jumps the cursor past that literal and leaves the slots in between alone. A space blanks the slot. typeText clears the selection first and skips control characters, so pasted line breaks and tabs vanish. paste also maps the blank character back to a space, because a copied screen text shows it. backspace and remove blank the previous or next slot, or every slot in the selection, and never touch literals.

Two helpers serve the rules code. padLiterals takes a text like "1.2.2020" and pads or cuts each run between literals to its mask width, honouring alignment. If a literal is missing it is appended. refit moves a value from one mask to another by slot characters. This is probably for code fields whose mask switches between the legal and natural code masks. While here, I'll replace the repeated ASCII-digit tests with a small helper. LetterOrDigit should be letter or ASCII digit, not isLetterOrNumber, which also admits non-ASCII digits and other numbers.

Tests should cover several points. "<>" must keep case while ">" uppercases. "!" must left-pad values and trim leading blanks. fit must behave with kept and dropped literals. For typing, tests should cover literal skipping, the no-op after an auto-skip, and the jump to the next literal. Backspace at the start should be refused. Paste should handle the blank character and line breaks. padLiterals needs short, long and missing-literal runs, and refit needs two masks of different length.